When a command is not found in a data file larger than one MiB, the explanation of why should be the same as for a small file. It should name the line that lies past the first 10000 bytes, or say correctly whether the file holds any command line at all. It must not depend on where in a huge file that line stands.

The reason given for a missing command probably comes from scanning only a bounded prefix of the file. Anything past the first MiB then never counts. A data file with three MiB of comment bytes before the command lines could be told "holds no command line" when it holds several. It could also lose the line number of the 'read' line that lies past the first 10000 bytes. I want the scan for the reason to go to the end of the file, counting lines as it goes. It should not hold the whole file in memory.

The tests in NotFoundSaysWhyWhenTheFileTells should pin down three cases, each built on a single comment line of 3 << 20 bytes. In the first, the wanted line comes after that comment and is reported as line 3. In the second, a command line after the comment gives "no command line of the data file is read (--check says why)". In the third, only comments to the end give "the data file holds no command line". The --check side needs matching cases so both paths report the same cause, including the line counts after a far line.